When the admin utility runs a long external tool, a person watching on a terminal sees nothing until the tool finishes and cannot tell whether it is still working or stuck. While a spawned tool runs, the terminal should show how long it has been running.

Today RunDriver works out the result path, sets up the console log and then runs tools through PLAT_SpawnProgram. That function blocks in waitpid until the child exits, so nothing can report progress in the meantime. The platform layer now has PLAT_SetWaitTicker. With a ticker set, the spawn loop polls with WNOHANG, sleeps about a quarter second and passes the milliseconds waited so far to the ticker. With no ticker, it keeps the old blocking wait. So the driver only has to register a callback, early and before any tool is spawned. I register KV_ProgressTick from support/Progress.h rather than printing from inside the platform layer, so that layer does not have to know about output formatting.

KV_ProgressTick probably needs to check PLAT_StderrIsTerminal itself, so that batch runs with redirected stderr get no ticker noise in their logs. That still needs a look. A test should confirm that the ticker fires during a slow child, that a child's exit status is reported as before, and that nothing is written when stderr is not a terminal.